When a drive test that moves the motor or drives current ends, whether it is done, stopped, closed or failed, the drive may keep its last torque, velocity or test-voltage target. Nothing checks that operation has really been disabled. A running test also does not notice when the drive reports a fault or stops answering. The user should see why a test ended. The targets should be back at zero, and the statusword should show operation is no longer enabled. If the drive does not confirm this, the user must get a clear error saying it may still be enabled.

Today the step helpers can write controlword 7 through WriteStopControlword. The only user-facing error box is the time-out box of WaitOperationEnabled, and ShowTimeoutBox hard-wires kOperationEnabledTimeoutText. That box shows itself at once on the GUI thread and posts to it without waiting from any other thread, so a loop-test worker never blocks on the user. The stop is fire-and-forget. Nobody zeroes the targets a test commanded, and nobody reads the statusword back to see the stop took effect.

The first thing I do is make the box helper take its text, so the end-of-test reports reuse the same thread handling. The time-out path then passes its constant. On top of that I build the end of a test in small pieces. ClearTestTargets writes zero to each target named in a flag set: torque at 0x6071 as two bytes, velocity at 0x60FF as four bytes, and the test voltage by its register key. It keeps going after a failure so every target gets its try. I write it as `WriteTestValue(...) && cleared` so the write always runs. ConfirmOperationDisabled polls the statusword until the operation-enabled bit clears, pausing kStopConfirmPauseMs between reads and giving up at the kStopConfirmTimeoutMs deadline. A failed read counts as not confirmed. SettleTestEnd clears and then confirms. It evaluates the confirm first, so the read happens even when a clear failed. EndDriveTest writes the stop controlword before settling. I do not let the stop write's own result decide success, because the statusword read is the real evidence. A refused stop still shows up in the log through WriteTestValue's failure row.

ReportTestEnd gathers up to two texts: why the test ended (fault or silence; a plain stop says nothing), and whether the end went unconfirmed. Each becomes a log row through AddMessage. If there is anything to say, they go together into a single error box joined by newlines, so a fault plus an unconfirmed stop is one box and not two.

For the running test, TestPollWatch::Poll takes whether the poll's own transfer answered. Silence counts consecutive failures, with a failed statusword read counting as one too, and reports kDriveSilent only once kSilentPolls are missed in a row. A single good answer resets the count. A set fault bit ends the test as kDriveFault. Otherwise the statusword goes back to the caller. I also add WriteTestRegisterConfirmed, which writes a register, confirms the value read back, and logs a write failure when either step fails. Callers that need a verified write get that guarantee. The loop-test workers also need wiring: starting the logger marks the record's loggerStarted so later steps know the samples belong to this test. The dialogs probably need to call EndDriveTest and ReportTestEnd on every exit path, and those call sites still need a look.

The header comment has to say that ReportTestEnd's box follows the same thread rule as WaitOperationEnabled's.

Tests should pin several things down. The order of writes is controlword 7 first, then each zero target with its width. There is exactly one statusword read when the drive already shows disabled, and no rows or box on a confirmed plain stop. A failed statusword read, a refused target write, and a drive that stays enabled each make the end unsuccessful and produce the may-still-be-enabled row and one error box. The polling loop pauses between reads and gives up after the timeout. A fault or silence report combines its texts into one box.